The desktop program and the command-line tool each read the stored thresholds and pre-roll in their own way, and neither checks ranges. A bad stored number is used as it is. Both should read settings the same way. Any stored number outside its range should be replaced with a usable value and reported.

Today TfmMain::LoadSettings walks twelve threshold slots with an index formula whose comment reads them in the order L, R, M for each of Start, Stop, Break, Cancel. Each slot takes SettingsStore::number where present. The command-line applySettings instead loops over thresholdNames in their own order. Pre-roll in both places is number(kPreRollMs).value_or(0). So the threshold key order is defined twice, the pre-roll default is hard-coded in two spots, and nothing knows a valid range. I plan to give the store one threshold reader and a typed, range-aware value lookup. Each refused value is recorded with the value used instead. Call sites then stop carrying loops or defaults.

The assignments are plain writes into thresholds, so read order probably never mattered. I still need to confirm that the desktop mapping and thresholdNames resolve to the same index for each name. The flag keys become named constants too. The command-line run prints the collected refusal lines after applying settings and extras. I still need a look at how the desktop surfaces them. Tests should pin four things: an out-of-range pre-roll falls back and yields one refusal line; a missing key gives the default without a refusal; each threshold lands at the same index in both programs; the refusal list is empty once it has been taken.